The speech log only lists clip files, so tests and sighted helpers cannot read what the panel actually said as sentences. Each finished announcement, at startup, at shutdown and after every window event, should also be written to the log as one readable sentence.

Today `say` handles one clip at a time, and nothing marks where an utterance ends. Clips like "point" and "3" belong to one spoken phrase, but the log only holds their paths. I plan to collect the clips of the current sentence in a new `sentenceClips` vector on `Panel`. `say` cannot decide when a sentence is finished, so the top-level operations that speak have to close it. In this file those are `shutDown`, each startup step in `runProgram` (version, where speech goes, radio startup), and the early return when the configuration is not found. That branch must end its sentence before it returns, or the text is lost. `handleWindowEvent` gets the same call elsewhere.

Closing with nothing collected should probably write nothing. The silent S-meter refresh speaks under a muted prefix, which I am naming `kMutedClipPrefix`. Its clips should no longer appear in the log as files. The test should pin down the "said" line with the joined text after its clips, including the long help sentence, and that muted clips leave no log entry.